Encoding large textures to the GameCube CMPR format is far too slow. A 4096 x 4096 image takes around half a minute to compress. It should finish in roughly a second, even if quality drops slightly, because users convert many large textures.

Right now encodeGcCMPR walks the image in 4x4 blocks. For each block it gathers the texels into a buffer along with a validity mask, and it forces the mask to 1 for a block that is all padding. It then calls squish::CompressMasked with kDxt1 | kColourClusterFit before swapping the block into the CMPR layout. The cluster fit searches many colour orderings per block, so nearly all the encoding time goes into that call. A 4096 square texture holds about a million blocks, which makes the search cost dominate.

The fix I'm choosing is to switch the flag to kColourRangeFit. It fits the endpoints along the principal axis without the exhaustive search. It costs about 1 dB of PSNR, which is acceptable for this use. I'll add a comment explaining the trade-off so nobody flips the flag back without knowing why. The masking, the padding handling and swapBlockLayout all stay as they are. A test should decode a known image and check that its PSNR stays above a tolerance that allows for the range fit, rather than comparing against exact bytes, and that padded edge blocks still decode.